The command-line poster can send a push once, repeatedly, concurrently, on a timer, or check the URL. It cannot show how a receiver fares under the platform's real behaviour. The platform cuts a try that gets no answer within 5 s and sends the same message again, up to three tries. A receiver has to pass a set of checks before going live. The platform sends at its own pace, whatever the receiver does, and raises alarms on too many failures. I want `--deliver`, `--conformance` (with `--junit FILE` for CI) and `--rate R` with `--repeat` to cover these. Each should have clear output and exit statuses.

Today `main` parses the options, handles help and version, and then picks one of three paths. It calls `runUrlCheck` for `--check-url`, `postEvery` for `--every`, and `post` otherwise. `runUrlCheck` already follows a pattern I like: it prints its explanation on standard output and turns the result into a `RunEnd` through `urlCheckEndOf`. The new runs should end the same way. The exit status comes from one place, and a reason line goes through `end`.

All three new runs build their own request objects through `deliveryRequests(rules, settings)`, not through whatever `post` uses. So I need one small helper, `exchangeSettingsFor`. It builds the `ExchangeSettings` from the options once. That means the stall timeout, `--max-time` as the deadline, and the CA file: `--cacert` if given, else the saved access settings' file. It also takes the waiter an interrupt can cancel. Putting that in one helper keeps the three runs from drifting apart on timeouts or certificates.

For `--deliver` I read the body source, which may fail with a usage error. Then I run `deliverPush` while an `InterruptWatch` cancels the waiter on Ctrl+C. With `-v`, each try's exchange trace goes to standard error. The summary goes to standard output. The exit status follows the last try's end. A reply or an accepted no-reply is a pass. An unusable answer or an error status means the receiver was reached but failed, so that is `VerdictFailed`. Anything else, including no tries at all, is `ExchangeFailed`. For the reason line I reuse the last line of `deliverySummary` rather than writing a second description of the try.

`--conformance` runs `runConformance` and prints the scorecard. If `--junit` was given, it writes the report, stamped with the start time. Failing to open, write or flush the file is reported with the file's error string as a usage-type failure. That is the caller's fault, not the receiver's. Conformance passes no waiter, so Ctrl+C does not cancel its exchanges the way the other modes do. That is acceptable for now but worth noting. The final status comes from `conformanceEndOf`.

The storm fills a `StormJob` with the count, the rate and the delivery cut. Each post builds a fresh push from the body source. On interrupt it both stops the scheduler and cancels outstanding waits. The report always prints first. If fewer posts finished than were asked for, the run was interrupted and ends as `ExchangeFailed`, with how many finished out of how many. Otherwise the first raised alarm from `stormAlarms` makes it `VerdictFailed`. Whether `nextBody` is safe to call from the storm's posting context probably still needs a look. The dispatch order is conformance, deliver, rate, then the old paths. The option parser must reject the conflicting combinations so that this order never silently drops a flag.

Other places have to change too. The options struct needs the new fields and the rate bound. The parser needs `--junit` and `--rate` as valued options, `--deliver` and `--conformance` as switches, and a consistency check with the refusals. The help text needs the new flags and their exit statuses. Tests should pin down the parser refusals: `--junit` without `--conformance`, conformance without a token, rate without repeat or over the bound, and rate with concurrency. They should also pin the deliver exit mapping for each kind of last try, an interrupted storm ending as an exchange failure, and an unwritable JUnit path.